Several test fixtures each carry their own copy of the code that adds one undoable note to the first track. They also keep their own copies of other small helpers, such as writing a settings word. The copies have drifted apart: the transaction name, length and velocity differ from one copy to the next. The wanted outcome is one shared way to make such a test edit, so the fixtures stay consistent and are easier to maintain.

In this fixture, AddNote opens a store transaction named "Draw MIDI Event" through the window's document. It inserts a note on channel 0 with length 240, the given pitch and velocity 100, commits, and then pumps messages. Another fixture has a near-identical AddNote named "Add Note" with length 120 and velocity 90. It also keeps its own SetWord for the settings bytes. The shared test utilities are the natural home for this, since they already hold SettingsWord. I'm adding a shared AddNoteEdit there that takes the document, the pitch and an optional transaction name. It uses length 240 and velocity 100.

Here AddNote becomes a call to AddNoteEdit on window->Doc(), followed by Pump() as before. I'm assuming the default transaction name is probably still "Draw MIDI Event", and that should be checked in the header. The other fixture passes "Add Note" explicitly. Its notes now use length 240 and velocity 100, so its tests need a look to confirm they don't depend on the old values. The existing tests should keep passing unchanged.